Linear samples from frames of one stream come out wrong when each analog input has its own code of zero. Today a sample is simply the raw code times the channel factor. For these frames the value should instead be the code minus that input's zero, taken as an integer, times the factor. The vectorised path and the plain per-frame path must give bit-identical values, and the magnitude maximum must be counted on those corrected values.

DecodeLinear currently multiplies each signed 16-bit code by fK, in the SSE2 four-lane loop and in the scalar tail through LinearValue. It then takes the offset away when removeOffset is set and counts the magnitude into max. Nothing accounts for a per-input zero code, so those frames come out shifted by zero·fK. I'll add a trailing int zero parameter that defaults to 0 on both DecodeLinear and LinearValue, so existing callers don't change. In the vector loop I subtract a broadcast of zero from the 32-bit codes before the int-to-float conversion. The scalar path computes static_cast<float>(s - zero) * fK. The subtraction has to be done in integers and not as float(s)·fK − float(zero)·fK: the difference of two 16-bit values fits in 32 bits exactly and converts exactly to float, so there is only one rounding, at the multiply, and both paths agree bit for bit. The callers that read one-stream frames still need a look, to pass the right zero.

The test should cover every code against extreme zeros (−32768, 32767) and small ones (−1, 1, 2047). It should use factors of 1, a fraction, a negative value and NaN. It should compare bit patterns so the NaN case is checked too. It should use both the full length and n = 3, so the scalar tail runs on its own. It should also check that the returned max matches the max of the expected values.